Stretching a picture is slower than it should be, in both directions. Going down, every source row with a weight costs a separate full read and write of the row of column sums. Going across, each output pixel is weighed on its own in 128-bit registers, even on processors that have wider ones. This matters because stretching large pictures is a hot path. It should get faster on common hardware, and the output must stay bit-identical, including on processors without AVX2. Every tap count must still work, and so must an odd number of outputs.

In Stretch, the down pass loops over each output row's taps. It skips zero weights and calls SetWeighted for the first source row with a weight and AddWeighted for each one after it. Each call walks the whole span of column sums, so a row with several taps reads and writes the sums once per tap. That is memory traffic on the sums array, not arithmetic. The across pass, WeighAcrossInPairs, goes through outputs one at a time. For each pair of taps it does a 128-bit shuffle and a madd, then stores four int32 lanes into pixelSums. The lanes of each output are laid out contiguously, eight per pair.

For the down pass I'll fold up to three weighted rows into one pass. I'll add a WeighRows template on the row count and on set-or-add, so the inner loop holds the row pointers and weights in locals and touches sums[i] once. A runtime switch maps a count of 1, 2 or 3 onto the instantiations, and a static_assert ties that switch to the constant for the limit. Stretch gathers the next rows with nonzero weights, up to that limit, into small arrays. If it finds none it stops. The first group sets the sums and later groups add to them, as before. The result doesn't change, because the wrapping Sum arithmetic is associative. A plain loop over taps that keeps the sums in registers would also work, but that doesn't vectorise as well as a fixed unrolled count.

For the across pass I'll weigh two outputs at once in one AVX2 register, one output per 128-bit half. _mm256_loadu2_m128i loads each output's columns into a half, and the shuffle acts within each lane, so the same pattern repeated twice does the job. For the weight load to be a single 256-bit read, the weight lanes have to be interleaved: for each pair of outputs and each tap pair, eight lanes for the left output, then eight for the right. LanesOf(x) returns the start of that layout, with a tap-pair stride of 16 lanes. The layout then works for both code paths. The SSSE3 WeighOne just steps 16 lanes between pairs, and PairWeights must allocate room for an even number of outputs so that the interleaving never runs past the buffer. Whether AVX2 is available is checked once with __builtin_cpu_supports when the weights are paired, and the result is stored in twoAtATime.

WeighTwoAtATime takes a template pairs count for the common cases of 1 and 2, so the inner loop unrolls, and 0 falls back to the runtime count. With an odd size, the last output goes through WeighOne using the lanes pointer the loop has reached, which is the even slot of the last pair block. That is correct because LanesOf(size-1) for an even index is exactly that offset.

The stores have to be ordered. Each output writes four int32s, and the fourth spills into the next output's first lane. So I store the left half before the right half, letting the right overwrite the spill, and WeighEach goes through outputs in ascending order. The final pixelSums[3*size] = 0 still clears the spill from the last output. Reading 16 bytes of column sums for each tap pair may go past the last column. The sums buffer must already have had that slack for the old 128-bit loads, and the AVX2 path reads the same per-half extent, but this is probably worth a check.

Tests should compare the output against a straightforward reference for tap counts that give one, two and three or more pairs, for both odd and even output widths, and for weight vectors with zeros scattered between taps, including more than three nonzero taps, which exercises the add groups. They should also run with the AVX2 path forced off, so the SSSE3 path is checked against the same interleaved lane layout.